When two user presets have file names that upper-case alike, such as "Café" and "CAFÉ", SAVE AS under a name that upper-cases the same way (for example "café") misbehaves. The overwrite question asks about whichever file the directory listed first, including whether that file can be read. The save then writes over the selected preset or the first one in the list, which may be a different file. The question and the write must be about the same file. That file should be the selected one when it is one of the pair. Otherwise the save should make a new file of its own, in either creation order.

Today user presets are listed under their upper-cased name. So "Café" and "CAFÉ" both appear as one name, and anything that goes from a name to a file has to guess between them. `findUserPresetFileToOverwrite` makes that guess for saves. It takes the file whose name is exactly the typed one. Failing that, it takes the selected preset if it has that upper-cased name in the folder. Failing that, it takes any listed preset with that name. Going by the symptom, the confirm dialog probably finds its preset by name separately and lands on the first listed. That is why its question, and its "could not be read" variant, can be about a different file from the one that gets written.

The root cause is that one shown name stands for two files. Patching only the save lookup would leave favourites and restored states with the same ambiguity. I plan to fix the listing instead. After a rescan, `nameUserPresetsApart` counts user presets by name. Each one that shares a name gets `sharesName` set and is renamed to its `fileName()`. Each shown name then maps to one file. `storedName()` keeps the upper-cased form for states and favourite lines, so what is stored stays compatible. `findPresetNamed` prefers a state's file name when it upper-cases to the state's name.

For saving, I replace the old member with a free `findPresetToSaveOver`. It picks the file whose name is exactly what the typed name becomes. Failing that, it picks `selected` if its file name upper-cases alike. Failing that, it picks the only such preset. When there are several and neither rule applies, it returns null, and the save makes a file of its own. The old code fell through to "any of that name", which meant writing over a file the user never chose. Returning null is more conservative. The confirm dialog and the save must both call this one function, so the question and the write cannot disagree. I still need to check every caller of the removed member and the dialog's own lookup.

There are edge cases to cover. The unreadable flag has to come from the chosen file, not from its twin. With DEFAULT selected there must be no question at all, and a new file named after the typed text must appear. Creation order must not matter, because directory listing order is not something to rely on. The typed name itself ("café") matches neither file exactly, so the exact-name rule does not pick anything and the selection decides.

The end-to-end test loops over the shared name pairs, both creation orders, and three selections: the first file, the second file, and DEFAULT. The second file is written with a truncated plist so that it cannot be read. That makes the dialog's mode show which file it is asking about. The test pins down several things. The dialog appears only when one of the pair is selected. The mode is `overwriteUnreadableMode` exactly when the second file is selected. Only the selected file's contents change. When nothing of the pair is selected, the typed name's own file exists afterwards. Finally, `currentPreset->path` is the file that was written.

The name pairs belong in a shared support header. The unit tests for `NameCase` and the preset manager can then reuse the same list for favourites and states.